The pair reader is getting a quicker way to read the short pairs that make up most DXF files, and reading a pair's value as a number is getting a quicker way that looks at bytes beyond the value's end. The only check today is one fixed input read whole and a few bytes at a time. That is not enough to trust the new quick ways. They must give exactly the same pairs, line numbers, numbers and outcome as the careful reading, across every form a code line, value line or line end can take.

Today the test builds one hand-written string and reads it twice. One read goes through a `cad::MemorySource` holding all the bytes. The other goes through `TrickleSource`, which hands them out a few at a time, so the reader has to take its careful path. For each pair it checks code, value and `line()` with EXPECT_EQ, and at the end it checks that `problem()` agrees. That one string has some leading blanks, a CR LF, a tab, a signed code and a last line with no end. The new quick way only applies when a whole pair fits in the bytes looked at once, and the word-at-a-time number reading has exact limits. A few hand-picked pairs will never reach those limits.

First I move the body into a helper, `expectQuickAsCareful`, that takes the bytes. The existing test becomes one call to it. I also switch the per-pair checks to ASSERT. With thousands of pairs, the first disagreement is what matters, and every later one would only be noise after the readers fall out of step. I add one more check per pair: the value read quickly, passed through the new `ParseReal(const Pair&)` overload, must match `ParseReal(std::string(b.value))`. The reference copies the careful value into its own string, so it cannot benefit from bytes past the end. The Pair form, by contrast, reads up to a word beyond the value on purpose. I compare with `std::bit_cast` to `std::uint64_t` rather than `==`. A sign lost on zero, or a NaN, must not pass. A fallback of -7.0 that real numbers rarely give makes a wrongly refused or wrongly accepted text visible.

I considered simply adding more fixed strings. The combinations are too many for that: code form by value form by line end by position relative to the 32-byte window. So the second test generates them instead. It uses a small linear congruential generator with a fixed seed of 2026, so any failure reproduces exactly, and the `SCOPED_TRACE` of the bytes shows the input. It builds 200 files of 60 pairs each.

The generator has to reach the edges deliberately. Code lines cover these cases:
- no prefix, one or two spaces, eight spaces, a tab, or a sign;
- usually up to three digits, sometimes up to nine, which is past what a short code line should take;
- sometimes zero digits;
- sometimes a trailing space or a stray CR.

Values cover these cases:
- text of 0 to 39 repeated letters, so lengths fall on both sides of the 32 bytes looked at once;
- numbers with an optional leading blank and an optional minus or plus;
- integer and fraction parts of up to seven digits, sometimes nine, so the refusal at eight leading digits is exercised;
- a point with no digits around it, and bare signs;
- an occasional "E3" or trailing blank, which the word path must turn down and leave to the general path.

Line ends are LF or CR LF at random. In about half the files, one to three bytes are cut from the end, so the last line is unfinished or loses its LF, or its LF and CR. That is where the quick path must decline, because the pair is not in the middle of the input.

Keeping ASSERT inside a void helper means a failure ends only that file's comparison. Google Test still records the failure, and the scoped trace tells me which input caused it. The test needs `<bit>` and `<cstdint>` for the comparison and the generator state. Nothing else in this file has to change. The callers of `real()` and the header read now go through the Pair form, so any drift there will show up here rather than in parsed drawings.